Long runs slow the window down. Every new line in a run panel's message list costs more than the one before, because the cost grows with the lines already there. Each tick also repaints the surrounding group boxes and lays their titles out again. Appending lines and updating the progress bar and activity dots should stay cheap however long a run gets.

Today PannelloRun holds a QListWidget. aggiungiRiga calls addItem, selects the last row, then calls scrollToItem on the item at primaRigaVisibile, or scrollToTop. That per-item widget path costs more as the list grows. So I am swapping the reference for a dedicated LogList with addLine, count, setCurrentRow, scrollToRow and line(i). The header then only forward-declares LogList, and the contract comment states that appending does not grow in cost with the list. Callers that build the panel and find "ListLOG1"–"ListLOG3" must create LogList objects. The tests need to switch from item(i)->text() to line(i).

The bar and the dots change on every event pass. Since they don't paint their own background, the group boxes behind them repaint too. The bar can simply auto-fill. The dots need a different fix: a plain auto-fill would show the wrong colour against the tinted boxes. So a new riempiSfondoAttivita grabs one window pixel at the label's centre and uses it as the palette's Window colour. It runs from azzera only once the label is visible and not yet filled, and it bails out if the grab is null.

Tests should pin down the line count and text, the current row and the scroll position with the last line in sight.